The options dialog gives no way to choose how PDF text is extracted. The app can now use built-in worker processes that stay running between files, or run pdftotext once per file. Users should be able to pick either in the Converting options and have the choice kept.

The dialog header declares accessors for the conversion count, time limit, text folder, existing-text handling, text form and problem reporting. Nothing in it covers the extraction engine, even though CConversionOptions now has an EEngine choice and the app sets up a CWorkerPool when it finds the worker. I am adding a combo box member, m_pEngine, next to the other Converting controls. It gets a setter and getter taking CConversionOptions::EEngine, so I need the ConversionOptions include. COptionsDlg::Edit copies the value in from CAddOptions and back out, the same way it handles TextForm.

I map the engine to the combo index with a plain static_cast, so items must be added in the enum's order. I note that in a comment where the combo is filled. The tooltip explains the fallback to pdftotext when workers are missing. A test should check that both engine values round-trip through the dialog and that the item order matches the enum values.